The footer share for 21 of 80 comes out at 26.2499999999999999983 in extended precision. The display rule says it must read 26.3%, because its 18-significant-digit text is 26.2500000000000000. The tests never check this case. The exhaustive agreement check also leans on a 128-bit shortcut oracle that is hard to trust: it has a range limit and a scaling loop that can overflow. I want this tie-adjacent footer case covered. I also want the exhaustive check to compare against an oracle that plainly follows the stated rule from the value's exact decimal expansion, so that a pass actually means something.

Today `exactTenths` derives the 18-digit rounding with unsigned 128-bit integers. It writes the value as mantissa ÷ 2^k and trims trailing zero bits. Then it tries scales s from 2 to 19, computes mantissa × 10^s shifted right by k with round-half-even, and keeps whichever r lands in the 18-digit range. A whole number's mantissa, once shifted left, times 10^19 can exceed 128 bits. The loop also never stops at the first hit, so a wrapped product could land in range and overwrite the right answer. On top of that, it only covers k below 127. The code is clever, but I cannot read it and be confident that it encodes "18 significant digits, nearest, then cut half up". The exhaustive test is only as good as that oracle.

The case that matters is the footer's 21 ÷ 80 × 100. In long double it sits just below 26.25. Cutting the exact binary value gives 26.2, but the display rule works from the 18-digit text, which reads 26.2500000000000000 and so gives 26.3. The `roundToTenths` comment should name this example, since it is the sharpest illustration of why only the 18-digit text decides. The `medicaidShare` header comment should spell out the two roundings, long double and then double, rather than say "rounded once to double".

I will replace the shortcut with an oracle built in stages, each of which can be checked by eye. `exactDecimal` expands a finite long double into its exact decimal digits. It takes m × 2^e with a 64-bit m from `frexp`/`ldexp` and asserts that the reconstruction is exact. It multiplies limbs of nine decimal digits by powers of two, at most 2^20 per step, when e is positive. When e is negative it multiplies by at most 5^13 per step and counts one fraction digit for each halving. That has no range limit for doubles or for the values here. `toSignificantDigits` rounds the digit string to nearest with ties to even, and handles a carry through all nines by shifting the point. `tenthsHalfUp` cuts after the first decimal and rounds up on a digit of 5 or more. `displayedTenths` composes the three. An arbitrary-precision library would also work, but a small limb multiplier keeps the test free of a dependency, and string digits make each step inspectable.

There are edge cases. Zero becomes empty digits with the point at 0. Values below 0.1 have pointAt zero or negative, so `tenthsHalfUp` has to treat the kept-digit count as possibly zero or negative and never index past the string. Trailing zeros are stripped after the point position is computed, so that position stays correct. A tie at the 19th digit rounds to even; the tie check looks at the first digit of the tail and then at whether any nonzero digit follows it.

The oracle gets its own test against known expansions. 0.15 must expand to 0.1499999999999999944488848768742172978818416595458984375 with pointAt 0. 1234.5 must give digits 12345 with pointAt 4, and 0.0625 must give pointAt −1. For the footer value, the exact cut must be 262 and the 18-digit rule 263, and `footerShareText(21, 80, point)` must return 26.3%. This makes the distinction between the two readings explicit.

Finally, I will add {21, 80, "26.3%", "26,3%"} to the footer table and switch the sweep over counts up to 3000 to `displayedTenths`, for both the cell share and the footer. Its failure messages will then say "expected" rather than "exact", since the reference is no longer the exact value but the 18-digit rule derived from it. The new code needs `<algorithm>`, `<cstdio>` and `<vector>`.